PatBlt with a negative width or height fills the wrong pixels. Windows reaches back from x (or y) but keeps the starting pixel itself, so x = 10, w = -3 covers 8, 9 and 10. Ours is one pixel off: it skips x and takes x + w instead. FillRect given an inverted rectangle (right < left or bottom < top) should fill the same way a negative extent does. Code written against the real API currently paints shifted or missing areas.

PatBlt now handles a negative extent by setting left to x + w and the width to -w. That covers [x + w, x), so x = 6, w = -4 gives 2..5 where Windows gives 3..6. The existing test case for this pins the wrong rectangle, RectPixels(2, 3, 6, 5), and has to change to (3, 4, 7, 6). FillRect passes the rectangle's raw corners to FillOnTarget. What that does with an inverted rectangle still needs a look, but it probably fills nothing. Windows treats that case as a pattern fill of the rectangle's extents, so it should behave like a negative extent.

I'll put the rule in one small helper that turns a start and an extent into a half-open [lo, hi) pixel range. For a negative extent that range is [start + extent + 1, start + 1). PatBlt and FillRect both use it, so the rule is not copied in two places. The arithmetic stays in long, and FillRect computes right - left as long, so extreme coordinates do not overflow int. Clipping is still left to PatternFill and FillOnTarget. The tests should cover:
- the corrected reach-back case;
- w = -1 covering exactly column x;
- an inverted FillRect rectangle {4, 3, 1, 1} inking RectPixels(2, 2, 5, 4).

Zero extents should stay empty.